The trailing comments on the private members at the end of this class are aligned by hand with extra spaces, and the padding does not match what the project's formatter produces. The comment spacing should follow the formatter's style so formatting checks pass and future edits don't produce noisy whitespace churn.

The private section ends with members like text_, keycode_, down_ and releasedAt_, each with a trailing comment. Today those comments are padded to one column across the whole block, so text_ and keycode_ carry long runs of spaces before their double slash. The formatter does not keep that shared column. It puts two spaces before a lone trailing comment. For consecutive commented lines it aligns only within the run, which is why down_ and releasedAt_ still line up with each other.

The fix is whitespace only: two spaces before the comments on text_ and keycode_, and down_ and releasedAt_ aligned as a pair. I'll leave the comment text as it is, even though it is long and explains the repeat-versus-release logic. Turning alignment off for this block is the other option, but it would fight the tool for no gain. Nothing changes in behaviour, so no test is needed beyond the build and a formatter check passing cleanly.